In the camera path generator, when a path hits a surface where nothing scatters (an emitter with black colours, e.g. a lamp seen in a mirror), the path is thrown away. Shorter paths that end on that vertex are lost, so such emitters go missing from the estimate. They should still count.

In UberCamera::generatePath, when the vertex's event probabilities pD + pS + pT are not positive, the function just returns false. No event is chosen and p.length is not updated for that vertex. So a black-coloured lamp reached through a mirror never contributes, even though a path shorter than maxDepth could legitimately end there and pick up its emission. I don't want to change the return value, since continuing past a vertex with nothing to scatter makes no sense. Instead I record the vertex by setting p.length to i before returning false. I also mark p.isSpecular[i] true so no light connection is attempted from a vertex that cannot scatter. Whether callers use p.length on a false return still needs a look. A test should render the mirror-and-lamp case (the upright lamp, depths 4 and 3) and check that it converges to the expected value.